Several test and fuzz files each carry their own private copy of the same small helpers. The plot reader fuzz target has its own invariant check, scratch file naming and byte writer. Other tests keep their own copies of things like a file-size limit guard or a TMPDIR override. These copies drift apart and make every new fuzz target or test repeat boilerplate. The plot reader fuzz target should use the shared fuzz support code for these chores. Its behaviour on inputs should stay the same.

Today the fuzz target defines Require, which prints "invariant broken: ..." and aborts. It also defines ScratchFile, which picks /dev/shm when that is a directory and otherwise the temp directory, names the file "tarnik-fuzz-<random>.plt", and registers an atexit hook to remove it. Last, it defines WriteFile, which writes the input bytes with fopen/fwrite and reports failure. None of this is specific to the plot reader. Every other fuzz target needs the same three things, so the copies belong in one shared fuzz support header. The same cleanup is happening in the posix test helpers for the file-size limit and the TMPDIR scope.

I drop the local definitions and the includes only they needed (cstdio, cstdlib, filesystem, random). I pull in the fuzz support header, take Require via a using declaration, and in LLVMFuzzerTestOneInput hold the path in a function-local static built from ScratchPath("input.plt"). A plain static is enough here because the path only needs computing once per process. The exit-time removal and the choice of a memory file system now depend on what the shared ScratchPath does. I still need to check that it keeps the file unique per process, so parallel fuzzing jobs don't collide, and that it removes the file at exit. WriteBytes should keep the old contract: false on a failed open, a short write or a failed close, in which case the target returns 0.

The rest of the target stays as it is: ReadResult, ReadAll and the extent checks. The shared header and its build wiring must exist and be linked into every fuzz target that uses it. A quick run over the existing corpus should show no behaviour change and no leftover scratch files.